When the drive table has many rows, Drives_ResizeTableHeight moves the info splitter down to fit all of them. The list pane below, with its bar set and list grid, can then shrink to almost nothing, so its bars and the list vanish. The list pane should always keep enough height for each of its bars on one line and a few rows of the shown list. When the drive rows do not all fit, the drive table should give way. With a short or empty table, the layout should behave as it does now.

Today Drives_ResizeTableHeight adds up sizeHintForRow over every row of lvwDiskinfo. It adds the frame, plus the horizontal scroll bar extent when the visible columns are wider than the viewport. Then it writes that sum, plus the splDrives bar position and 5, to splInfo's SplitterPosition. Nothing limits the lower pane. A long drive list therefore pushes the splitter down until the list pane (picFiles, picTOP, picHardlinks or picJunctions, whichever sits in splFiles' first slot) is squeezed away.

The splitter already has Control2MinSize, and it keeps that size whatever position it is given. So I don't need to clamp the position myself. It is enough to set the second pane's minimum before writing the position, and the splitter holds the table back when the rows don't fit. It has to be set first, before the early return for an empty or model-less table, so the minimum stays current even when the position is left alone. When the list pane isn't shown, the computed minimum is 0. I would rather not zero the splitter's minimum in that case, so I fall back to kSplitterMinSize, 21, which I take to be the splitter's own default.

To compute the minimum I need to know which list and which bar set are shown. Both follow from splFiles.control1(), so shownList and shownListBars map each bar pane to its grid and its CommandBars. listPaneMinimum returns 0 unless both are found and splInfo's Control2Visible is true. Otherwise it is the bar set's minimumDockedHeight at the splitter widget's width (or the bars' own width if the widget is missing), plus gridRoom for kGridRows rows. minimumDockedHeight comes from the CommandBars work: every bar bounded to one line.

gridRoom is public and static because the main window's panesMinimum uses it too, for the tree and other panes. It counts the header when it isn't hidden, the rows, and the frame and scroll bar. The frame-and-scroll-bar calculation now lives in a helper so the drive table sizing and gridRoom share it rather than repeat it. Row height comes from sizeHintForRow(0) on the assumption that rows are the same height. An empty grid has no row to measure, so I estimate the height as the larger of the font height and 16 (a small icon), plus 2. A non-positive hint takes the same estimate.

There are edge cases to watch. The scroll bar term depends on the viewport's current width, so the minimum can change as the window is resized. That is acceptable because the routine runs again on layout changes, though the callers should probably be checked. The list pane may also be hidden while the drives pane still shows, and then the 21-pixel fallback applies. The header declaration needs a forward declaration of CommandBars, and the comment on Drives_ResizeTableHeight should describe the new guarantee.

A test should fill the drive table with enough rows to exceed the window and check two things: the list pane's height never drops below the one-line bar height plus header, three rows and frame; and the drive table's position is what it was before when the rows fit. It should also switch the shown list (files, TOP, hardlinks, junctions) and check that the minimum follows the matching bar set. It should hide the list pane and confirm listPaneMinimum returns 0, and check an empty list grid against the font-based row estimate.